The packaged settings file does not show the default catalogue address as a commented-out example. Users who open it cannot see which address is in force or how to override it. The file should show the current default in commented form and still leave that default in effect.

catalogueAddress reads a settings file and falls back to kDefaultCatalogueAddress. When the file cannot be read, it writes a warning that includes the default address. The settings file we ship under packaging/pelmora.conf probably does not show that default, or shows one that has drifted from the constant, so users get no useful example. I want the shipped file to carry a commented line "#CATALOGUE_URL=" followed by the exact default. Being commented out, it leaves the built-in value in force and does not pin a value that could go stale.

The test finds the packaged file relative to __FILE__ by going up three levels to the repo root, so it runs regardless of the working directory. It checks that the commented line sits on its own line, with a newline on both sides. It also checks that catalogueAddress on that file returns the default and logs nothing. A stray active CATALOGUE_URL line, or an unreadable file, would therefore fail the test. The packaging file itself has to be edited to match.